The viewer decodes each image file inside its own process, right before it builds the texture. A file that makes the decoder crash or hang brings down or freezes the whole viewer, and no image can be decoded ahead of when it is shown. I want decoding to run apart from the viewer. A crash, a hang past a time limit, or a refusal should simply count as a failed image, shown as nothing at 0 x 0. Pictures must still come out the right way up with correct colours. Where possible, the next image should already be decoded before it is needed.

Today `FileInfoImg::load` calls `decodeImage(path)` and reads the width and height from DevIL's bound image. It then shrinks that image with `fitBoundImage` when it is larger than `GL_MAX_TEXTURE_SIZE`, and builds the texture from it. All of this runs in the viewer's own process, so anything that goes wrong inside DevIL's decoders goes wrong in the viewer. The platform layer is gaining a decode service: a helper that decodes one file at a time and hands back 8-bit RGBA pixels, bottom row first, in a shared buffer. It declares three functions the app must define, `startDecoder`, `decodeToRgba` and `copyDecodedRgba`. This file is where the DevIL knowledge lives, so they belong here. So does the function that turns received pixels back into a bound image.

`startDecoder` does the one-time work before the helper gives up its rights. It installs the DevIL allocator, calls `ilInit` and `iluInit`, and generates and binds one image. `decodeToRgba` reuses `decodeImage` and reports the size. I could always call `ilConvertImage(IL_RGBA, IL_UNSIGNED_BYTE)`, but for the common 8-bit RGB, RGBA, BGR and BGRA layouts that costs an extra full pass. Instead I copy those directly and convert only the remaining formats. After a conversion I check several things before trusting the buffer: the drained errors, the return value, `boundImageIsConsistent`, and that bytes per pixel is 4.

`copyDecodedRgba` writes exactly width * height * 4 bytes. BGR layouts swap the first and third bytes, and three-channel pixels get an alpha of 255. Plain four-channel RGBA takes a `memcpy` per row. Orientation needs care. The contract is bottom row first, which is what ILUT would have produced for the texture. So when `IL_IMAGE_ORIGIN` is upper-left, I read the source rows in reverse. On the viewer side, `boundImageFromRgba` loads the pixels with `ilTexImage` and registers `IL_ORIGIN_LOWER_LEFT`. That way ILUT leaves the rows alone instead of flipping them a second time.

The pixels in `boundImageFromRgba` come from another process, so I check them before use. It rejects a zero width or height. It also rejects any size whose width * height * 4, computed in 64 bits, reaches `devilMaxRgbaBytes`. It drains DevIL errors before and after, and checks consistency, just as `fitBoundImage` does. `ilTexImage` takes a non-const pointer, so I cast away const. I expect it copies the data rather than writing to it, but I still need to confirm that, because the buffer is read-only.

Outside this file, `FileInfoImg::load` has to take the decoded pixels first, then drop only its texture. I split `releaseTexture` out of `unload`. `unload` becomes the reload path and also forgets pixels decoded ahead, so an edited file is decoded again. `load` copies the size before giving the buffer back and bails out if binding fails. A separate module keeps results decoded ahead, keyed by path with a file stamp, within a byte budget.

Tests should pin down several things. An upper-left-origin image must arrive with its top row last. A BGR file must come out with red and blue swapped back. A three-channel image must get alpha 255. A 16-bit or paletted image must go through the conversion path and still produce four bytes per pixel. `boundImageFromRgba` must refuse zero and oversized dimensions, and the bound image must report a lower-left origin afterwards. An end-to-end check should confirm that a decode failure leaves the size at 0 x 0.